The pixel memory of a bitmap is spelled out twice as the same long vector-with-huge-page-allocator type. One copy is in TFastDIB's owned pixels and one is in the headless platform's bitmap map. The places that reset or fill that memory reach for it through decltype or auto. The two copies could drift apart. We want one shared name for a bitmap's pixel memory, used everywhere it is held or reset.

Today TFastDIB declares OwnedPixels_ as a std::vector of bytes with THugePageAllocator. THeadlessDIBPlatform's Bitmaps_ map repeats that exact type as its value. In the source, AttachPixels and Release free the buffer with decltype(OwnedPixels_)().swap(OwnedPixels_), and CreateBitmap takes its entry with auto&. Nothing there states that the owned buffer and the platform's buffers are meant to be the same kind of memory. If one of them changes, the other follows only by accident. I am giving the type one alias, TPixelMemory, next to the platform declarations. TFastDIB's header already includes the platform header, so it can drop its direct include of the huge-page allocator header.

With the alias in place, I spell out TPixelMemory at each use instead of using decltype or auto. The swap-with-empty idiom still releases capacity, because it constructs the same type as before. The memory.assign and data() calls are unchanged. Behaviour does not move. A build is the main check. Existing bitmap tests should still pass for both the platform-bitmap path and the owned path. A static_assert tying OwnedPixels_ to TPixelMemory could be worth adding.